When a file's name is not valid UTF-8, clicking it in the file list fails: the caption holds a decoded display text, and loading the picture from that text does not reach the real file. Copying to the clipboard fails the same way. Opening a location with such a file name fails too. The label should still show a readable name, but loading and copying must use the exact file the row stands for.

Right now File1_Click joins File1.path() and File1.fileName() into a caption, adding the separator only when the path does not already end in one. LoadPicture then takes Label1.caption(). The caption is display text, so for a name whose bytes are not UTF-8 the real bytes are lost. Keeping a side table that maps shown text back to bytes breaks once two different byte names show as the same text. I'd rather have the list row carry a path pairing the text with the native bytes. FileList::filePath() exposes that, Label::setCaption(FilePath) keeps both, and Label::file() gives them back. If the label holds no native bytes because it was set from plain text, file() falls back to nativePath(caption).

chooseName(QString) becomes chooseFile(QByteArray), so openLocation matches by bytes, not by text that may be ambiguous. The Qt widgets need matching members: LabelWidget::file() and the list's filePath() and chooseFile(). Tests should cover a Latin-1 named file whose picture loads, two names that display alike but stay distinct, and chooseFile returning false for a name the list does not show.